Making a large batch of outputs durable costs more system calls than it needs to. Each output's data flush stats its descriptor to learn its file system, though every output made in the same held-open folder shares that folder's. Naming then opens every output folder again to learn which file system it is on, even when that file system is already being synced whole. On big batches that is one open and one stat per folder and per file, all for facts already known. These calls should go, without changing which folders get flushed or how their failures are reported.

Today `SyncGroup::syncData` calls `kindOf(fd, device)` for every file that still has a descriptor. That fstats the descriptor to get `st_dev` and then looks the device up in `devices_`. `addNamed(path)` keeps only a folder string in `folders_`. `syncNames` opens each folder with `O_DIRECTORY`, learns its device, and then either flushes it or gathers it under one `syncfs` for a file system synced whole. It even opens folders whose file system is in `synced` or is already queued in `systems`. The open is needed only to find a device we often already hold.

Outputs are made in a folder held open, so the device is a fact of that folder, not of each file. I will let the held folder cache its device once, and have `OutputFile` expose it through `folderDevice`. `syncData` can then skip the fstat and go straight to a new `kindOfDevice`, which is `kindOf` split after the fstat. When the file is published, the folder is released. At that moment the file notes the device of the folder that took its name, but only when outputs are synced, and `namedOnDevice` hands it over. A new `addNamed(const OutputFile&)` passes that along. So `folders_` becomes a small struct of path, whether the device is known, and the device.

In `syncNames`, a folder with a known device can be decided without opening it. If `knownKind` says `nothingToDo`, I skip it. If the file system is synced whole (and not `few`), there are two cases. When the device is in `synced`, the folder is already covered. When a folder on that device has already been opened into `systems`, I add this one to `together` so that the existing fallback still reaches it. Otherwise it is opened as before, since the first folder on a file system has to supply the descriptor for `syncfs`. Any folder whose device is unknown keeps the old path.

I considered caching devices by path inside `SyncGroup`. It would still need one stat per new path and could not tell a folder that changed file system. The held folder's descriptor is the authority, and it is already open. Another edge case is two outputs in the same folder path with different known devices, for example after a mount made in the meantime. `addFolder` then clears `deviceKnown`, so that folder falls back to being opened. A lookup that cannot learn the device simply reports false and changes nothing. `folderOfOutput` can return a `string_view` into the path, because both callers compare it or copy it at once. Whether `OutputFile::path()` returns a reference that lives long enough for this still needs a look.

Other pieces change with this. `OpenFolder` needs a `device()` that caches atomically, since threads share held folders. `OutputFile` must call `releaseFolder` on both the rename and the unnamed publish paths. The header declares the new members, and every `folders_` use moves to `.path`, including in `failedFolders_`.

Tests should check three things. First, in a batch on one file system synced whole, folders are not reopened, yet `folderError` still reports 0 for each output. Second, `nothingToDo` devices are skipped. Third, the kinds `syncData` picks are unchanged whether or not the folder device is known. One more test should add the same folder path twice with differing devices and confirm that the folder is opened and flushed.